Hashing whole payloads with DigestOfBytes uses the generic XXH3 128-bit path on every machine, even on x86 CPUs with AVX2, so large package digests are slower than they need to be. Digests must stay identical across machines, and non-AVX2 CPUs must keep working.

DigestOfBytes currently calls XXH3_128bits directly on the buffer and converts the result through Canonical. The xxHash code is included inline in this file, so it is compiled for whatever baseline the file is built with. That baseline is probably not AVX2, because one binary has to run on both targets. My plan is a separate AVX2 routine, DigestOfBytesAvx2, declared in its own header. It can live in its own translation unit built with AVX2 flags, and I call it from here only when a runtime check passes. I could compile this whole file with AVX2, but that would break older CPUs.

I keep the __builtin_cpu_supports("avx2") result in a function-local static so the check runs once. The block is guarded by LARKSPAN_DIGEST_AVX2 so that non-x86 builds, or compilers without that builtin, keep only the plain path. The AVX2 routine writes straight into digest.data(). It has to produce the same bytes as the Canonical output, including the byte order. A test should compare both paths on many sizes, including zero, small, and sizes near block boundaries.